The CollapsedCropTest parameterized cases only show up under numeric suffixes such as /0 and /1, so a failure does not say which grid shape or photo orientation broke. Give each case a readable name built from its grid size and photo orientation.

Right now CollapsedCropTest is instantiated with six CollapseCase values and no name generator, so gtest labels them by index. The cases differ along two axes: the columns-by-rows grid (10x400, 400x10, 20x20, 100x30) and the photo size, which is either wider than tall ({1000, 500}) or taller than wide ({500, 1500}). An index hides both of those, and reading a failure means counting through the Values list. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It joins columns and rows with "x", then appends "OnLandscape" when photo.width() > photo.height() and "OnPortrait" otherwise. That needs std::to_string, so I'll include <string>.

Names have to be unique and may contain only alphanumerics and underscores. The six cases produce six different names, so that holds. A square photo would fall into OnPortrait and could clash with another case, but no current case uses one. Test behavior doesn't change; only the labels do.